Two station test programs, one driving the station line and one driving the virtual desktop, each carry their own identical copy of the code that reads a job's receipt log into JSON objects. The logic should live once, in the shared test helpers, so both programs read receipts the same way and a fix reaches both.

Today the StationLine tests and the StationDesktop tests each define a Receipts function in their anonymous namespace. It opens the log with an ifstream, reads it line by line, parses each line with QJsonDocument::fromJson and keeps the object. The two copies are byte-for-byte the same, so any change to how receipts are parsed has to be made twice. Since both programs already lean on the qvr::test helpers, JobFiles is the natural home: it already deals with job files and folders.

I'll declare Receipts in the JobFiles header, which then needs QJsonObject. The definition goes in the source file, which needs QJsonDocument and fstream. Each test file swaps its local copy for a using-declaration, so the call sites stay as they are. Behaviour should not change. A missing log yields an empty vector, and a line that is not valid JSON yields an empty object rather than being skipped. A test should check that one object comes back for each line of the log, in order.